When a command shows a message box or a file dialog and the user presses F1, the help does not open at the part that covers that command. Custom dialogs elsewhere are getting their own help sections. These plain messages, questions and file pickers should follow suit. F1 should lead to the help for the command that raised them, or for the dialog they belong to, so users can look up what is being asked without searching.

In QtUserInterface, message() and ask() each build a QMessageBox on dialogParent(), and chooseFiles() builds a QFileDialog the same way. None of them carries a help section, so F1 has nothing to open. The main frame now sets a HelpContext around each menu command's handler, taken from helpSectionOfMenu for the item's menuPath. The custom dialogs call setHelpSection on themselves. Nested dialogs probably open their own HelpContext as well.

The cleanest route is for these generic windows to read HelpContext::current() and hand it to setHelpSection. The alternative is passing a section through every UserInterface call, but the interface is shared with non-Qt code and callers should not have to know about help. I put this in one small helper, takeHelpSection, and call it right after constructing each box or dialog, before exec().

An edge case is a message shown outside any command, for example at startup. There current() is empty, and I skip setHelpSection so no blank section is stored. Whether F1 then does something sensible still needs a look in about_help.

A test should pin down three things. First, with a HelpContext active, a box created by message() or ask() and the file dialog carry that section. Second, with no context, they carry none. Third, the section returns to the outer one after a nested context ends.